When the service core is stopped and its manager instance is destroyed, the process still holds open files inside the core's work folder. That leaks descriptors and keeps the folder busy, so a later core in the same process, or another tool, may fail to take or clean it. After teardown, no file of that folder should remain open.

Once CServiceManager::Init succeeds, the process holds files in ServiceWorkDir() open. Candidates are the event log that EventLogText reads, the work-folder lock that WorkDirLockTest covers, and probably other handles. Calling Stop followed by DestroyInstance should release every one of them. I suspect some of them live past teardown, either because an owner is never reset or because Stop leaves certain handles open on the assumption that destruction will deal with them. I still need to go through the manager and its members, find each handle into the folder, and make sure each one is closed on the destroy path, not only on the Stop path.

The test should check what the process really has open, not what the code thinks it has open. I want to list /proc/self/fd, resolve each symlink, and keep the targets that begin with the folder path. Errors get ignored so that a descriptor closing during the scan cannot crash the test. The check before Stop must find something open, otherwise an empty result afterwards proves nothing. Comparing the result against an empty vector means a failure prints the leaked paths. A plain prefix match could also catch a sibling folder whose name starts with the same string, but that is acceptable here.